The test class has two overlapping tests about the after-game step. One checks only that it follows an uninterrupted game. The other checks only that it belongs to its own game and is handed out once. Both walk through the same end-of-game path, so if that behaviour regresses the failures are split across two places. I want one test that covers the whole story in order: a clean ending offers the step to the right game, and an interrupted ending offers nothing and cannot be resumed.

Right now theEndOfAGameLeadsToTheReportOnlyWhenNothingInterruptedIt ends a game straight away. It checks paused, gameOver and cursorShown and that the last ending has afterGameFollows set. Then it starts a second game, clears reportPending to stand in for the pause key or a settings window, ends it, and expects no afterGameFollows, nothing from takeAnyAfterGame, and resume(100.0) to leave the game paused. The separate playIsReportedToTheListenersAndTheAfterGameStepBelongsToItsGame test already plays a fuller game. It ends it and checks the ending's game number, level, difficulty and score. It also checks that takeAfterGame(2) yields the step once and that only one "after" event is recorded. It never asserts that afterGameFollows was set.

I'll fold the first test into the second rather than keep both. Right after endGame in the fuller test I'll assert the paused, gameOver and cursorShown state, and I'll check afterGameFollows on the ending I already copy. After the step is consumed I'll start a fresh game, clear reportPending, and end it. I'll expect no afterGameFollows and nothing from takeAnyAfterGame, and resume should not unpause. I'll put a short comment above the test saying what it now covers. The test name stays as it is.

One thing to watch is ordering. The interrupted game has to come after game 2's step is taken. Otherwise takeAnyAfterGame could still return game 2's step and the negative check would not be testing anything. I'm also assuming that startGame after a finished game resets reportPending to true, since clearing it by hand is what simulates the interruption. This is a test-only regrouping, and no behaviour in the game state changes.